When the serial port can't be opened, the command-line tool prints only the generic "The Comm Port Number is Illegal" with a raw error in parentheses. Operators can't tell which device the COM number maps to or why it failed. Print the warning, then a clear reason line naming the COM number, device path and cause.

Right now LinkSession::open writes "The Comm Port Number is Illegal (" plus the port's error and ")" on one line. The test only checks that the message words and the path appear somewhere in stderr. The wording of the error is whatever the port layer returns. That is the root problem: it says nothing of which COM entry was meant or whether the device is missing, busy or refused. The port's open error is changing to a sentence like "COM1 opens /nonexistent/tty: no such device." The dialog shows that sentence as the message box's detail, under unchanged text.

To match, the CLI should print the box's text on its own line and then the reason as a second line, instead of wrapping it in parentheses. The test should stop searching for substrings and pin the whole stderr exactly, along with exit code 1. That way the text and the detail can't drift apart unnoticed.